A few things in the TXT generation window get in the way. Cancelling a run, closing the window during a run, or leaving the program leaves a half-written file in the output folder that looks like part of a delivery. The elapsed-time clock keeps running while the final "Arquivos gerados com Sucesso!!!" box waits for OK. Pressing Esc on an open drop-down closes the whole window and loses the choices. "Imprimir" stays clickable during a run. The folder picker shows dates in the machine's format ("13 Dec") instead of Portuguese. Each should behave as a user expects.

Today the generation window reacts to Esc through a window-level QShortcut built in the TFrmGeraOrdix constructor. It closes the window whenever `sair_` is enabled. That shortcut doesn't know about an open combo list, so Esc on the list of `cbTipo` or `cbMes` probably reaches the shortcut and the whole window goes, taking the user's choices with it. I'll drop the shortcut and handle Esc in the window's key handling instead, which is why QKeyEvent comes in. That way a popup consumes its own Esc and only closes the list. When no list is open and the run isn't working, Esc still does what "Sair" does. The test has to open the window the way the program does, from TFrmPrincipalORDIXGO through `btnGerarTXT`, because the Esc path differs there. For both combos it checks that Esc on the open list leaves no active popup, keeps the window, and keeps `currentIndex` at 1. A final Esc on `cbMes` should then close the window. The old Esc-and-Sair test shrinks to just clicking `btnSair`.

Cancellation today stops the generator mid-file and leaves that file on disk without its trailer. The tests even pinned that, expecting "10a 000001\r\n". A truncated file in a delivery folder is dangerous, since someone can send it. So a cancel, whether from `btnCancelar`, closing the window, destroying it, or leaving from the main window, must remove the file being written. Its row in `lvArquivos` must say "REMOVIDO: GERAÇÃO CANCELADA" in column 4, while column 1 stays empty. The engine side has a matching test where the observer's last finished entry carries that status. In the window tests, every assertion about the leftover contents becomes "the file does not exist". `textoDoArquivo` then has no users and goes.

The clock is stopped in `abandonRun` with `clock_->stop()`. On a normal finish, I suspect it keeps ticking until the final message box returns. The time shown then measures how long the user took to press OK, not how long the generation took. I want the clock to stop when the files are written, before the box appears. I'll collect the stopping in one `stopClock()` and use it from both paths. To test this, I'll use a messenger whose `show` records the text, flags that it was shown, and sleeps about 2.2 seconds before answering OK. While it waits, `lblArquivoAtual` must already read "Arquivos gerados.". After the run, `lblTempo` must still read "Tempo decorrido: 0:00:00" and the row must say "Com Sucesso". Turning off `chkZip` keeps the run to a single file. The messenger restores the previous one in its destructor so other tests aren't affected.

`btnImprimir` should be disabled during a run like the other controls. Printing mid-run would report a log that isn't finished yet. Adding it to `kControlesDaGeracao` makes every existing test that compares enabled states cover it, before, during and after a run.

For the folder picker, the dialog lists modification dates in the system locale. I'll probably make it a Qt-drawn QFileDialog that uses the Portuguese translator and date format. The test can then reach into it: it finds the QTreeView, waits until the model has rows under the root, and reads column 3. That value must match a dd/MM/yyyy HH:mm pattern. It creates a subfolder first so there is a row to read, and rejects the dialog from a zero-delay timer because the dialog runs modally.

In passing, the progress area moves out of the scrolled part of the tab so it stays in view with the buttons on a small screen. The `QScrollArea` include goes from the window source as well. I'll check that nothing else still looks for the `sbGeracao` name.